The guard in the kennel program that makes safety copies, reindexes and wipes all breeding data keeps its whole toolkit private. That covers error texts for a failed table step, the run-in-one-transaction helper, copying the work files before an erase, the "erase everything?" confirmation, and recreating and reseeding tables inside one transaction. The invoicing program is being brought up on the same shared frame and will need the same guarded erase. That logic should be shared, so both programs report, confirm and roll back the same way without two copies drifting apart.

Today `texteErreur` in this file builds a failure message from the table's error text, the driver text in parentheses when there is one, a step label such as " CheckOpen " or " Add ", and the table's full disk name. `enTransaction` begins a transaction over the given tables, runs a callback, rolls back if the callback returns a non-empty reason, and otherwise reports a commit failure. `faireCopiesSecurite` walks the list from `copiesSecurite(n)`. It skips any source that is not a file and copies each of the others with `rt::db::copyConsistent`. On failure it returns either "Copie de sécurité impossible : " plus the reason, or the reason followed by the entry's `motArret`. `RAZ_DONNEES` adds the "||Aucune donnée n'a été effacée." suffix in two places. It asks "Voulez-vous continuer?" with No as the default, and then, inside one transaction that also covers `zmx`, it closes, recreates, opens and reseeds every erased table.

None of this is specific to the kennel except two things: which files get copied, and what seed rows each table gets. The invoicing frame is starting to use shared pieces from common (checkopen, procedures, settings). A wipe or backup guard there would otherwise mean pasting these helpers. I would rather move them once into a common backup unit and call them from here with a `common::` prefix. `texteErreurTable`, `enTransaction`, the copy loop, the confirmation prompt and the suffix text all go there unchanged in behaviour.

I keep the file list in `copiesSecurite` local, because the names ("Chiots.tps", "Reprod_Prop.tps", the "Securit/" prefix plus the use count) belong to this program. The local `faireCopiesSecurite(n)` becomes a one-line forward that passes that list to the shared loop, so its callers here stay untouched. `CopieSecurite` has to move into common as well, since both sides use it.

The recreate loop is the delicate part. Its existing comment says each table is opened directly because no message may be shown while the transaction is open; an error undoes everything and is reported afterwards. The shared version must keep that rule and the close, recreate, open, seed order, with the same step labels (" Create ", " CheckOpen ", " Add "). It also needs a way to put extra tables such as `zmx` in the transaction without recreating them, which is why it takes the erased tables and the extra ones separately. The seeding becomes a callback on one table returning an rc, so `lignesDeDepart(t, zmx)` keeps working. `ensemencerDonneesNeuves` switches to the shared error text and transaction helper, and `REINDEXATION` to the shared error text.

Once the file no longer resolves paths or copies files itself, the includes for `runtime/paths.h`, `runtime/storage/backup.h` and `QFileInfo` can go. The new common source probably has to be added to the common library's build, and that still needs a check. Whether `<functional>` is still needed here is worth a look after the move.

Tests for the shared unit should pin the error text format with and without driver text. They should check that missing sources are skipped rather than failing, and both forms of the copy failure message, empty and non-empty `motArret`. They should check that a failing seed or open rolls back every recreated table and leaves the extra tables untouched, and that a commit failure is reported as a transaction error. They should also confirm that the confirmation prompt keeps No as its default answer.